Desktop notifications are wrongly treated as missing when the notification server is installed but not running yet. Today the app asks the session bus whether org.freedesktop.Notifications is registered before sending. A server that the bus would start on demand is not registered yet, so the message like "Claude Code paused at the usage limit" is dropped and the log says there is no server. That check also blocks the main thread. Notifications should reach a server the bus can start, without blocking. A truly absent server should still be reported in a single log line.

Right now FreedesktopNotifications::show checks that m_bus is connected and also calls m_bus.interface()->isServiceRegistered(service).value(). That is a blocking round trip. It also answers the wrong question: a D-Bus service that is installed for activation is not registered until something calls it. So we bail out, log "no notification server" once through m_reportedMissing, and never send the Notify call that would have started the server. The fire-and-forget asyncCall at the end never learns whether delivery failed.

I'll keep only the isConnected check up front, with its own one-time log, and send Notify right away. The bus then activates the server if one is installed. A missing server shows up as an error reply, so I'll wrap the asyncCall in a QDBusPendingCallWatcher. On finish it deletes itself. On error it logs the error message once. On success it clears the flag, so a server that goes away later gets reported again. The reply can arrive after the FreedesktopNotifications object is gone, so the flag can't be a plain bool captured through `this`. It becomes a std::shared_ptr<bool>, which the lambda copies in. The class comment in the header gains "Main thread", since the watcher's signal and the shared flag rely on that.

For the test, the mock bus helper needs a mode where the notification server is activatable rather than already running. That means a session config with a servicedir and a .service file that launches python-dbusmock's notification_daemon template. The test calls show once and waits, with a generous timeout for activation, until that summary arrives at the server.